The editor's main window class is still called `Form1`, and the library dialog is still called `Form2`. These names say nothing about what the classes are. Tests, the memory benchmark and the fuzzer all refer to them, so anyone reading those files has to remember which form is which.

The classes should have names that say what they are: the editor window and the library window. Every test, benchmark and fuzz harness should build against the new names. Behaviour, layout and every check must stay exactly as they are today. The only thing that changes is what the types are called.

Today the palette tests pull in `editor::Form1` with a using-declaration. Each test gets the window as a `Form1&` from `startEditor()`. One test loops twice over `Form1::Pages` to check that every page's `Picture2(p)` picks up the chosen `DrawWidth` or `FillStyle`. The layout tests, the shared fixture that holds a `std::unique_ptr<editor::Form1>`, the memory benchmark and the fuzzer all use the same name. The fuzzer also casts the library dialog to `editor::Form2&` inside its dialog script. Nothing is broken. The problem is that `Form1` and `Form2` are placeholder names, and anyone reading a test has to know what each one refers to.

I'm renaming the types outright: `Form1` becomes `EditorWindow` and `Form2` becomes `LibraryWindow`. A type alias that keeps the old names would leave two names for one class and postpone the cleanup, so I'm not adding one. The members stay as they are: `Picture1`, `Picture2`, the `CommandN_Click` handlers, `Form_Load`, `activeTool`, `lineWidth` and the rest. Renaming those would be a much larger change that touches every handler and every test line, and it would mix a naming cleanup with the risk of a behaviour change. This step is only about the class names, so the event-handler names stay.

In this palette test file the edits are mechanical. I update the using-declaration. Every `Form1& f = startEditor()` becomes `EditorWindow& f`. The two `Form1::Pages` loop bounds in the line-width and fill-style test become `EditorWindow::Pages`. The assertions themselves stay as they are. The default `brushSize` of 20, the `dotSize` of 250, the green/white `BackColor` checks on `Command7` and `Command10`, and the colour-pick expectations all keep their values. A test that changes anything other than a name would be suspect.

The same rename has to reach every other use. The fixture's `startEditor` changes its return type and its `std::make_unique` call. The layout tests have their own using-declaration and `Pages` loops. The benchmark constructs the window directly and loops to `editor::Form1::Pages`. The fuzzer has `press`, `drag`, `step` and `useLibrary`, the `Pages - 1` bound passed to `Command4_Click`, the `MaxDotEntries + 1` abort check, and the `static_cast` to the library dialog type. The class declarations, their definitions and any other production code that names these types also need updating. I still need to check the rest of the project for stray references: other sources, build files that list the types, and comments that mention the old names.

One edge case is the static constants. `Pages` and `MaxDotEntries` are reached through the class name, so every qualified use has to change. A missed one is a compile error, not a silent change in behaviour, which makes this rename safe to verify by building. The fuzzer's `static_cast` deserves a careful look. It casts a `QDialog&` down to the library window type, and it has to name exactly the renamed class so the cast still matches the dialog that `ThemeButton_Click` opens.

No new test is needed, because the rename adds no behaviour. The existing suite is the check. The palette, layout and grid tests must pass unchanged against `EditorWindow`, the benchmark and fuzzer must still build and run, and the fuzzer's invariants on `dotEntryCount` must still hold. If any expectation had to change to make them pass, something beyond a rename slipped in.